Bloom is blended straight onto the back buffer by its own overlay pass, which runs after FXAA has already written the finished frame. That costs an extra full-screen pass, and how the glow combines with the anti-aliased image depends on the order the passes happen to run in. I want the lit frame composed off-screen and the bloom glow combined with it in one finishing step alongside FXAA. The result must stay correct: a near-white surface should glow past its edges, while a dark frame, or any area far from a bright surface, looks exactly as it does with bloom off.

Today `Compose(camera)` writes the lit frame into the back buffer, `ApplyFxaa` then works on that buffer, and `BlurBloom` blurs the extracted highlights and blends them onto the back buffer as an overlay. The existing black-frame test matches this. It binds `gbuffer.halfTargetA`, clears the back buffer to grey, runs extract and blur, and expects the back buffer unchanged. So the back buffer is both the scene and where the bloom lands, and the glow is added after the anti-aliasing pass instead of as part of the final resolve.

My plan is to give `Compose` an explicit destination, `postFX->SceneTarget()`, and to limit `BlurBloom` to producing the blurred glow. A new `Finish(bool)` on the deferred renderer then reads the scene target and the glow and writes the back buffer, applying FXAA and bloom together. The other option the code suggests is to keep the overlay and just move it ahead of `ApplyFxaa`. That still leaves a separate blend into the back buffer and probably an extra copy, so one finishing pass is the cleaner route. The per-pass benchmark has to follow: `Compose` takes the scene target, the FXAA and overlay slots become `bloom_blur_ms` and `fxaa_and_bloom_ms`, and the blur is timed before the finish.

The edge cases matter. With `settings.fxaa` false, `Finish` must still copy the scene into the back buffer, or the frame goes blank. The tests turn FXAA off, so `Finish` gets exercised without it. When the bloom is black, the glow must add exactly zero, so the grey frame comes through unchanged. The existing check that the first pixel reads within 1 of 124 for a 0.2 linear clear still holds, and every pixel has to equal that first one. Resizing also needs a look. The scene target probably belongs with the window-size resources, which is why the new test calls `CreateWindowSizeResources` after `Resize(1280, 720)`.

The black-frame test needs rewriting for the new flow. It clears `SceneTarget()` instead of the back buffer, drops the half-target binding, and calls `Finish(true)` before reading pixels. Anything else that calls `Compose` or relies on the old overlay, including the `DrawFrame` helper the tests use, probably needs the same treatment and still needs checking.

I also want a positive test, because the black-frame test only proves bloom adds nothing. I'll place a white 2×2×2-scaled cube at z −12 in the textured "wall" room, with a light at height 5 and a dim 0.05 clear, and render once without bloom and once with it. By my geometry, the cube's front face spans x 604 to 676 at 1280×720. Just past its right edge, on row 360 from x 680 to 699, more than 10 of the 20 pixels should be brighter with bloom by over 8 in red. Far from the block, at row 100 and x 20, 200, 1100 and 1260, the red channel should match the plain render within 2. That pins down that bloom comes only from near-white surfaces and does not tint the whole room.

I'll save the bloomed frame as `bloom_block` through `SaveScreenshot`, so the glow can be inspected by eye as well as by the numeric checks.